On the characteristics screen, a user picks a row in the grid, then presses on a different row and drags back onto the one they picked. Today this does not reliably leave only the picked row highlighted and chosen, so a following Yes may translate the wrong row. The drag-back should end with the picked row alone highlighted and selected, and Yes should translate just that row. The same should hold for choosing a column by dragging back onto it on the set-up screen.

The click-reporting grid keeps the current cell at the moment the left button goes down in currentAtPress_, and it keeps whether the release was a click on a cell in releaseClickedCell_. It uses these to decide whether a press may choose. A drag that starts on another row and comes back to the chosen one probably leaves the selection spread over the rows it crossed. It may also see the release as no real change and so never reassert the choice. I plan to replace the lone persistent index with a press record, PressOnChoice from the single-choice support. pressMayChoose will also take whether the press is a double click, so that case is handled on purpose and not by chance.

The test should pin down the user's view. On the translation screen, the test clicks row 2, drags over rows 0, 1 and then 2, and checks three things: the highlighted rows are exactly {2}, the selected label still reads "Water Temp C", and Yes writes the translation into row 2 only. The test helpers need a highlightedRows function that gathers every row in the selection, so that any row the drag left highlighted shows up. They also need a matching highlightedColumns function. The set-up screen's column choice gets a matching drag-back case that ends on column 3.